The advanced settings dialog keeps its own copy of the three level buttons (LV1, LV2, LV3) and their level codes. The main dialog keeps a separate copy of the same mapping. These copies can drift apart. Both dialogs should draw on one shared level definition so the level codes and button order always agree.

Right now the header sizes the level radios with a literal 3, in both m_nLevelCount and m_levels[3]. The source file maps codes by hand. NormalisedLevel returns 3 for 3, 1 for 1, and 5 for anything else. OnInit then turns the chosen code into a button index with a nested ternary, which puts 5 first, then 3, then 1. The main dialog has its own kLevelCodes and kLevelSegments arrays as well. I want a shared level_table header that gives the count (kLevelButtons), the ordered code table, and a code-to-button lookup. The header then takes its array size from that count, and both dialogs read from the same table.

Once that is in place, NormalisedLevel falls back to the table's first entry when the lookup fails. A test should pin down that unknown codes still normalise to the first level, and that each known code selects the right radio. The Copy helper no longer seems needed, because the buttons become plain copies handled by the shared drawing code. Before dropping it, I still need to confirm nothing else calls it.